The install folder paths we read from the system can come back in different spellings: short 8.3 names, forward slashes, "..", trailing dots, lower-case drive letters. One folder can then end up looking like several. The layout should hold one spelling per folder, so that comparisons, locks and work-name checks all agree.

Right now current_install_layout takes test_root, desktop, programs, local_app_data and the LOCALAPPDATA variable exactly as the shell or the environment hands them over. It then passes them straight to make_install_layout. Anything derived from install will inherit a short name like "USERNA~1" or a "x\.." segment, and it can differ from the same folder reached another way.

I plan to normalise each optional folder in place before building the layout. full_form is the purely lexical step: it resolves dots, fixes separators and upper-cases the drive letter. long_path then expands short names where the folder actually exists. I only apply this to absolute paths. full_form leaves "C:relative" and bare relative paths untouched anyway, and asking the system about them would depend on the current directory. temp is not in that list, so it stays as temp_folder returns it. The lock probably needs final_path on top of this, because a second drive letter or a link is not something lexical rules can catch.

The tests should pin down full_form's equivalences, including UNC ".." stopping at the share and the extended prefix being dropped. They should also check that a layout built from "C:\t\x\.." yields clean derived folder names.